When the connector opens with a remembered user name but no usable password, typing should start in the password box; otherwise it should start in the user box. That rule must hold now that the password's text type has changed, and tests should pin it down.

StartingFocus returns ControlId::ePassword only when eUser's text is not blank (checked with text::IsBlank) and the password text is empty. Otherwise it returns ControlId::eUser. The emptiness test calls empty() through ePassword.text's arrow operator. The password's text type now probably reads its contents through view(), so I check view().empty() instead. That asks the same question without making a copy of the secret. I also move the function up beside FormShow, ahead of FormActivate, to keep the startup pieces together. Its logic stays as it is.

The edge cases come from the store. If nothing is remembered, or both the name and the password come back, the focus goes to the user box. If the name comes back with an empty password, or with one that cannot be deciphered, the focus goes to the password box, and this relies on a failed decipher leaving the text empty. If the name is kept while save_cred is 0, the focus should still be the user box, probably because the name is not restored then. A table-driven test after a real store round trip should cover each of these cases.